When records come down from the server, a text that starts with a byte-order mark (U+FEFF, which some devices send) loses that character before it reaches the local table. Memo columns are meant to lose exactly one leading mark, and only one. Every other text column should arrive exactly as the device sent it, mark included. Otherwise downloaded values differ silently from what is stored on the server.

Right now `statementsFor` puts each downloaded column into the SELECT as a plain quoted name, and `text()` turns the value into a string with `QVariant::toString()`. The driver's UTF-8 decoding probably treats a leading EF BB BF as a byte-order mark and drops it. By the time the value reaches `text()` or `memoVanServer`, the character is already gone, and nothing in the value says that it was there. I can't put it back afterwards, because the difference between "no mark" and "mark dropped" is lost.

So I want the raw bytes and I'll decode them myself. For the Text, Datum and Memo conversions, the download will select `CAST(CONVERT(col USING utf8mb4) AS BINARY)`. The CONVERT makes the bytes UTF-8 whatever character set the column has. The CAST makes them arrive as a QByteArray rather than as an already decoded string. In `text()`, a QByteArray then goes through a QStringDecoder with `ConvertInitialBom`, which keeps a leading mark as U+FEFF. Any other type still goes through `toString()`. A NULL or empty value still has to end up as an empty, non-null string, and the existing null check covers that. The memo path needs a look: `memoVanServer` should now see the real mark and strip only one, so two marks leave one.

The local side has the same problem. SQLite treats a leading U+FEFF in a bound UTF-16 text as a byte-order mark and drops it. So binding in Dataset has to put a second mark in front, and SQLite drops that one instead. Tests should check that kl0, og0 and od0 text columns keep the mark, and that a memo with two marks keeps one.